The table-driven tests keep their cases as folders of text files under tests/data, mixed in with the sample files the other tests read. Each test has to list a folder and loop over its files. A failure doesn't say which file or line caused it. I want each table of cases to be one file in a single place of its own, run with one call. A failing row should name its file and line, and a row whose verb nothing handles should fail rather than pass silently.

Today `Scenarios(folder)` lists the *.txt files of a folder under `KESTRIX_TEST_DATA` in name order. Each caller then loops, and all but the rtf test hand every path to `RunScenario` with its map of verbs. That helper probably lives near here, and I still need to check what it does with unknown lines and with line numbers. The cost is that numbers, frame, box and folders each need a folder of their own, and tables sit among samples. I'll give each table one file, tests/cases/NAME.txt, and a `RunCases(name, steps)` helper. It asserts the file opens, with the path in the message, and splits the text on newlines. For each line it sets a `SCOPED_TRACE` of path:line, takes the first space-separated word as the verb, and passes the rest to that verb. Lines whose verb no step handles fail with "no such case", unless they are blank or begin with #. Blank lines include the empty piece after a trailing newline.

The rtf cases have a multi-line format, so the folder lister stays but is renamed `Samples`. The macro becomes `KESTRIX_TESTS`, pointing at the tests root, so every `/data/...` path and the scenarios folder are spelled from it. The build has to define it. The window test's scripts, tables and comments move with the files, and I'll replace the box test's pattern match on `"..."` with a prefix check. A test should pin down that an unknown verb is reported and a missing file names its path.